Reading an INI file looks for each line's end twice: once for the text and once for where the next line starts. The header and key checks also trim whole lines just to see the first character. Parsing large files should do this work once. Separately, Set's comment should state which section and key names write back lines that read as intended.

Today LineAt finds the newline to cut the line text, and NextLineAt searches for the same newline again to step forward. Parse's counting loop calls both for every line. The class also declares a NextLine member alongside LineText. I plan to have LineAt return both the text and the next offset in a small LineSpan, and to drop the separate NextLine member and the NextLineAt helper. I still need to check every caller of NextLine and move it to the combined result.

IsHeader and IsKeyLine use only the first non-blank character of the trimmed line, so a forward scan over spaces and tabs is enough. I still need to confirm that TrimView skips the same characters, or lines with other whitespace could be classified differently. I also plan to build key lines in one reserved string. Tests should cover CRLF and bare-LF input, a final line without a newline, indented headers, comments and key lines, and names that round-trip through Set. Set does not validate names, so its comment should spell out the limits on section and key names.